When a file name is not UTF-8, such as a GBK name from a Windows zip, corvane-cli's error messages garble it. CLI failures should show a readable name. Failures reported as structured causes should use the same wording as elsewhere, so users see consistent text.

Today `fail` prints "corvane-cli: " followed by the message as UTF-8. That is fine while names decode cleanly. Argument words will soon keep their raw bytes through `nameFromNative`, so a message that embeds a non-UTF-8 path would print unreadable characters. I route the message through `displayName` before encoding it, just as `usage` now does for its problem text. Callers can keep passing plain strings.

Other code now reports errors as a `Failure` (code, path, errno) rather than finished text. An example is the output-is-an-input check in main, which calls `fail(1, *f)`. I add an overload that turns a `Failure` into text with `cliFailureText` and then defers to the string version. The formatting then stays in the messages module. I still need to check that `cliFailureText` does not already apply `displayName` to the path, since applying it twice could change the output. A test should feed a Failure with a GBK-byte path and check the stderr line and the exit status.